When a PARAFAC model is loaded through NWLoadCX, its components can carry their scale in the factor columns instead of in the weights. The loaded model should arrive with each component's scale moved into its weight, for real and complex models. The move must not change any value by rounding.

Right now NWLoadCX loads the Mdd and checks that the array has at most four dimensions. It then goes straight to DataUnfit, which calls NormUnfit. A PARAFAC model read from a file keeps whatever column scales it was saved with. Columns can therefore be very large or very small while the weight is near one, and later steps probably handle that badly. I want to even the scale before the unfit check, so the check sees the evened model.

The other file gets real and complex routines, dNWDecEvenScale and zNWDecEvenScale. They move each column's scale into the weight by powers of two, which multiplies without rounding. A full NormSort would also normalise and reorder the components, and loading should not do that. I only call the routines when the base type is MddParafac and a Model exists, and IsComplex picks the variant. Components with a zero or non-finite weight, or with an all-zero or non-finite column, are left as they are. A test should load a PARAFAC file with skewed column scales and check three things: the model it represents is unchanged bit for bit, the column norms lie in [1, 2), and non-PARAFAC data is untouched.